Run-time error numbers in the graphics loaders are scattered. Some are bare magic numbers in the slot checks, and each format file declares its own private enum. The same name means different things from file to file: the "cannot open" code is 105 for FPGs, 102 for palettes and 143 for maps. This makes the codes easy to mix up and hard to audit. I want one shared, clearly named set of script error codes used by all these loaders, with unchanged error numbers and messages. I also want the collections code to stop carrying file-name error reporting and single-graphic loading that do not belong there.

Today `checked_script_slot` reports 109, 110, 111 and 121 as literals. The FPG, PAL and MAP sources each define a local enum whose names collide: `ERR_CANNOT_OPEN` is 105, 102 or 143 depending on the file, and `ERR_MEMORY` and `ERR_CANNOT_CREATE` are repeated. This file also hosts `report_name_error`, `script_fail_name` and `script_load_single`. Those are what force it to pull in file_layer, graphic_file_io and script_stack. The first two take the raw script value and resolve the name themselves, passing the text address, or 0 for a non-string, as the error argument.

I plan to replace the literals and local enums with one shared header, trv/script_errors.h. Each meaning gets a distinct name: `ERR_FPG_OPEN`, `ERR_PAL_OPEN`, `ERR_MAP_OPEN`, `ERR_NO_MEMORY`, `ERR_FILE_CREATE`, `ERR_BAD_FILE`, `ERR_BAD_GRAPH` and so on. Renaming the local enums in place would leave the collisions and duplication intact.

The name-based helpers give way to `script_report_file` and `script_fail_file`, which take the already-resolved name. Callers then pass `script_file_name(hc, name_value)`. That keeps the "0 when not a string" behaviour, because a null pointer still becomes 0. `script_load_single` leaves this file, probably for the new single_graphic_load header that the map loader now includes. Its behaviour should stay the same: it pushes MIN_INT with no error when file 0 has no free code, it reports the open failure on a null name or stream, and it passes through any loader error. The load_map and load_pcx callers and their includes need updating. The dropped stdio include in the collections header needs checking too, in case anything else relied on it.

A test should pin the numeric values, because the whole point is that nothing observable changes. It should check 102, 105 and 143 for opening a PAL, FPG and MAP, 100, 104, 106, 123 and 183 for the other cases, and 109, 110, 111 and 121 from the slot check. It should also confirm that a non-string file name still reports 0 as the name argument.